The book pricer handles only the fixed, Black–Scholes and Hull–White models. A Monte Carlo book cannot be priced in one call, so callers have to loop over mc_price contract by contract. We want the book function to accept the "montecarlo" model. Each contract should be valued on its own path state and come out exactly as mc_price would value it, including the same errors, so Monte Carlo books get the same batch path as the other models.

Today `BookSettings` is a variant of `FixedSettings`, `BsSettings` and `HwSettings`. Both `check_book_settings` and the internal `valued` visit it with one lambda per alternative. `value_contract` passes through the interrupt poll and, for the fixed model only, a per-thread `FixedWorkspace`. A Monte Carlo valuation needs something none of these carry: a `PathState` that `mc_valuation` drives step by step. That state belongs to the contract, not to the book or the thread.

Once `McSettings` joins the variant in the header, every `std::visit` over it must gain an overload, or it stops compiling. `check_book_settings` gets one that returns success. I know of no book-wide Monte Carlo parameter check I could run up front the way the grids are checked. In `valued` I add a `PathState*` parameter. The new lambda calls `mc_valuation` on it and reads the price with `mc_price_read`. If the pointer is null it returns a `ModelError` reading "no path state" rather than dereferencing it.

`value_contract` takes a defaulted `paths = nullptr`, so existing callers stay as they are. I pass the state as a pointer, not inside the settings, because the caller picks its concrete type. The caller is the Python-side `value_into`: a `LockedReadyPaths` for a ready-made state, or a `PyPathState` for anything else. The refusal of a state whose clock has moved stays with the caller.

Tests should pin several things. A Monte Carlo book priced with one state per contract must match mc_price on the same states. A missing state must give a failure text, not a crash. The fixed, Black–Scholes and Hull–White books must price unchanged. A ready-made state whose time is not 0 should be refused per contract.